In headless runs the audio event log grows without limit: every play, stop and music event is kept for the life of the process, each one carrying its own copy of a sound or track name. A long headless run, such as a benchmark that plays whole rounds for many frames, keeps allocating and holding memory that nobody reads. Windowed play also pays for name lookups and copies that only the headless log needs. The log should stay bounded, always keeping the most recent events in order, cost little per event, and cost windowed play nothing. What the log reads back must stay the same.

Today `Log` pushes a `headless::AudioEvent` onto `AudioFront::log` for every event, with the name held as a string, and nothing ever trims that vector except an explicit clear. The name comes from `NameOf`, which locks the mutex, finds the handle in the `names` map and returns a copy of the string. The catch is that `NameOf` runs as the argument to `Log`, before `Log` checks `IsHeadless`. So every windowed `PlaySound` and every `StopSound` of a sound that was playing takes the lock and copies a string only to throw it away. `CreateSound` also records a name for every sound in every mode, and the music events copy `musicName` through `MusicName` in the same way.

I'll fix the size and the per-event cost together. The set of distinct names is small: sound files and music tracks. So I intern each name once into a `names` vector, with a reverse map from string to number. Sounds then map to a number, and log entries hold a `const char*` event kind, a `uint32_t` name number and the loop flag, with no allocation per event. `AudioLog` turns the entries back into `AudioEvent`s on request, so callers see the same content as before. Interned names are never dropped, even after `DestroySound`. That is acceptable because their count is bounded by the distinct paths the game uses, not by how long it runs.

For the bound, I cap the log at `kAudioLogLimit` entries. When an append finds the log full, it erases the older half in one go. A ring buffer would avoid the move, but it complicates the in-order read-back. Dropping one element per append would shift the whole vector on every event. Dropping half means one memmove of a few tens of thousands of small structs each time another half's worth of events comes in, which is cheap amortized. Because the check runs before the push, the size never goes past the limit, and right after a trim it is just over half.

The headless check moves to the front of every logging path. `Log` now takes a `string_view`, so `OpenMusic` passes `gamePath` without building a string. `LogSound` looks up the handle only when headless. A new `LogMusic` interns `musicName` under the lock it already holds instead of returning a copy. `CreateSound` records names only when headless. That relies on headless mode being fixed before sounds are made, which is probably true but worth a check. A handle with no recorded name logs under the interned empty string, matching the old `NameOf` behaviour. `DestroySound` still locks and erases from `soundNames` in every mode, which is harmless. `NameNumber` and `Append` expect the caller to hold the lock, and every caller does.

The `what` pointers are string literals, so storing the bare pointer is fine. `AudioLog` builds the strings while holding the lock, which keeps it consistent with a concurrent append.

A test should drive far more events than the limit through the public sound-slot calls, for example many play/stop pairs on one slot and then a looping play on another. It should then check three things. The log size lands between half the limit and the limit. The last entry is the looping play with the right name and loop flag. The one before it is a stop with the first sound's name. That pins the trimming, the ordering of what survives, and the name read-back through interning. The existing log tests should keep passing unchanged.